While a preview (apercuSeul) is running, the menu state should leave "Traiter" enabled along with Stop and window access, so the user can apply the preview once it completes. If a dialog is open during the preview, every command should wait, as it does elsewhere. Both rules need test coverage.

This table-driven test maps a MenuState to the list of menu commands that should be enabled. It already covers a pass in progress, where only FichierStop and the kWindowAccess entries stay live, and a clean-up case. It has no row for a pass started as a preview only. The preview case matters because "Traiter" is what applies the preview's result. If the menu logic treated a preview like any other pass, the user would probably be locked out of that step. I'm adding a row built from `pass` with `apercuSeul` set. It expects FichierTraiter, FichierStop and the window-access commands.

There is one edge case. Setting drapDiagBox during a preview must override the preview exception and give an empty list, the same as other dialog-blocked states. That pins down the ordering, so the dialog check wins over apercuSeul. The menu-state computation itself still needs a look to confirm it treats apercuSeul this way.